When the main window switches views or compact mode, it hides header rows and buttons such as To, Cc, Bcc, Subject and Send, the log frame, the Forms button and the view panes. Hidden, they stay enabled. A screen reader or other outside tool still finds them and can press or type into controls the operator cannot see. Every control the window hides should also be unusable. When it is shown again it should act as before, and it should keep whatever enabled state the editor last gave it rather than coming back blindly enabled.

Today the main window only toggles visibility. MainFormSetUp hides all six view controls with hide() and shows the current one with show(). ShowToField, ShowCcField, ShowBCcField, ShowSubjectField and ShowLogFrame call setVisible, and ArrangeViewButtons does the same for FormsButton. Nothing touches the enabled state, so a hidden control stays enabled. Accessibility tools still list it and can activate it. The distress editor button is the one place that pairs setEnabled with setVisible.

Pairing setEnabled(visible) with every setVisible would be the obvious fix, but it breaks on the header rows. The editor enables and disables the To, Cc and Subject fields and the Subject label through EnableEditorGUI. If showing a row forced it enabled, a row the editor had disabled would wake up. If the editor enabled everything, a hidden row would wake up too. So I need one helper, SetControlShown, in a shared foundation header. It should keep two things apart: whether the control is shown, and what enabled state was last asked for. The control is enabled only when both allow it. Showing a row then gives back whatever the editor last allowed, and the editor's enabling leaves a hidden row alone. How the helper records the wanted state, and how it notices the editor's setEnabled calls, still needs working out. I will leave a comment at ShowSubjectField noting that the editor enables the label together with its field.

The helper should accept a null widget. The old code guarded oWebBrowser with a null check, and MainFormSetUp guards the current ViewControl, so a missing control must be a no-op. Then PrepareBrowserView can drop its own check. The loop over views 0 to 5 should also go through the helper. Other callers need converting too: the distress editor button in UpdateDistressMenus, which replaces its separate setEnabled and setVisible calls, and the in-harbour button in GUITimer_Timer. GUITimer_Timer decides using isHidden(), so the helper must still change real visibility. I should grep for any remaining hide, show or setVisible calls on controls in the main window.

Tests should run every view, including a return to view 0, with Cc and Bcc both off and on, in normal and compact mode. After MainFormSetUp, a support helper that lists hidden-but-enabled widgets should come back empty. Back in the editor view, the Editor, To, Subject and Send controls must be shown and enabled, and Cc only when it is offered and not compact. The distress button should be driven through Solas types 1, 2 and 0 by the status tick. An editor-level test should hide the Cc and Subject rows, call EnableEditorGUI(true), and check they stay disabled until shown. It should also check that a row hidden while the editor disabled it comes back disabled.